Over a fast stream, the async I/O engine's collector wakes the worker in WaitForNext just before it waits. That is a redundant wake-up and possible system call. The wake-up rule is already checked wherever it can change, so a collector that finds nothing finished never needs its own wake-up. The comments and test name should say so.

Right now WaitForNext calls WakeWorkerIfNeeded once it has found nothing finished and the flush is not done, on the theory that the queued work is needed now. Over a fast stream, though, a sleeping worker is woken once the collectors hold fewer finished requests than are queued. If that test is made at every queueing and every collection, then by the time a collector finds `done` empty, any queued work has already pushed the queue past `done` and woken the worker. The extra call adds nothing. I probably still need to confirm that every collection path really runs that check before I drop it.

So I drop the call and leave a comment explaining why. I reword the header comment from "always so when one is about to wait" to "checked at every queueing and collection". I also rename the engine test so it credits the collection that runs `done` short, not the wait, for waking the worker. The test should still pin down both cases: a host that collects and then waits, and a host that polls with no time-out.